The keyboard focus mark follows one rule: a click or popup gives no mark, any other focus gives one, and a window coming back active keeps what it had. Today that rule is written out twice, once in the focus-frame's event filter and once in SkinButton's focusInEvent, and the two copies can drift apart. We want one shared rule, so that every control marks the focus the same way.

In this file the focus-frame's eventFilter works out `m_marked` inline on FocusIn. It keeps the old value for ActiveWindowFocusReason, clears it for MouseFocusReason and PopupFocusReason, and sets it for every other reason. SkinButton::focusInEvent does the same for `m_markFocus`, and each copy carries its own comment. Neither place owns the rule, so a change made to one copy would not reach the other. I'll pull the rule out into a free function, MarksFocus, which takes the focus event and the previous mark state. It is declared in the shared header beside PaintFocusMark and defined in this file outside the anonymous namespace, so SkinButton can call it too. Passing the previous state, rather than keeping a member inside the function, keeps it pure and lets each control hold its own flag. The explanation moves to the header, and the member comments shrink to point there.

The behaviour must stay exactly the same. A test should check each branch: ActiveWindowFocusReason returns the value passed in, whether true or false. Mouse and popup reasons return false. Tab, Backtab, Shortcut and Other return true. The header needs a forward declaration of QFocusEvent.